The loading threads pay the system's cost of faulting in fresh heap pages themselves. They often do it while holding the shared allocator, so the other threads stall. The prepared loading heap should have its pages ready just ahead of where allocation is heading. This shortens loading without faulting in much memory the loading never uses.

Right now main calls prepareHeapForLoading(kLoadingHeap) before any thread starts and ignores the PreparedHeap it returns. Every first touch of a fresh page then happens on whichever loading thread allocates it. Zeroing that page takes time, and it probably often happens while the shared allocator's lock is held. I'll pass the returned heap to a background prefaulting thread. That thread stays a bounded lead ahead of the highest address the allocator has handed out. I'm setting the lead to 64 MB so it covers the biggest bursts, such as a picture plus its driver copy or the marching cubes' grids, without overshooting much. Asking the kernel to populate a whole range at once looks simpler, but it would hold the address-space lock while the loading threads keep mapping memory.

The thread has to stop once loading ends. That is after resize and the optional warmUp, and before finishLoadingScreen. Where the heap wasn't prepared, or on Windows, both calls do nothing. An early exit during loading must also stop the thread, which the atexit hook handles. A test should check two things: after stopping, the count of bytes faulted in is zero for an unprepared heap, and for a prepared heap the count never extends past reached plus the lead.